The web build of the spring lattice gives a screen reader nothing to say about the lattice. The desktop front end is getting spoken words for it: a summary of the lattice's state, and an account of the latest changes, meaning what a cut took and what broke. In the browser these words never reach the page's script, so a blind user of the web version gets no word of what the picture shows or of what just changed. The page should be told each new summary and account when they are due, so it can pass them on to assistive technology.

Right now the web entry layer keeps one optional Program in page(). It is made lazily in program() with tellScriptEnded as its end handler, or remade with a pace in springlattice_set_pace. The only thing the core tells the script on its own is the end, through Module["programEnded"]. springlattice_picture_shown calls pictureShown() with no time at all. The core now needs that time, because Program::pictureShown(now) counts the lattice's words and hands them to a DescribedHandler whenever they are due. That is either once the lattice settles after a change or every Description::Interval while it moves. So this file has two gaps: no handler is set, and there is no clock.

For the words, I'll follow the pattern of the end handler. An EM_JS function, tellScriptDescribed, will call Module["described"] with the summary and the account as strings, through UTF8ToString. Either string may be empty when it is not new, and the script has to cope with that. A plain function, describedToScript, adapts Description::Words to that call. The handler has to be set on every Program that gets made, and the program is made in two places. So I'll pull both into one helper, make(pace), which emplaces the Program and calls describeTo. program() then becomes a one-line fallback to make(std::nullopt), and set_pace calls make with its Pace. I'll mark program() noinline, since every entry point calls it and it now has the extra work of make behind it.

For the clock, springlattice_picture_shown will take a double, now, in milliseconds on the page's clock, and pass nanoseconds(now) on. I'll use the same helper that set_pace already uses for grace and step. The core wants a clock that only goes forward, so the script should probably pass performance.now() or the requestAnimationFrame timestamp. Date.now() would be the wrong choice. The JavaScript side also has to be updated to pass the argument and to define Module["described"]. Otherwise the first description it is due would call an undefined function. That still needs a look.

Tests for the core already call pictureShown with a rising time. What matters to pin down here is the wiring. A program made after set_pace must still send its words, and picture_shown must give the core its time in nanoseconds, not raw milliseconds.